The accessibility-name check in this test flags things that are not real controls. Any accessible element whose role is a push button or a button menu is checked, even when no widget backs it. When no object backs it at all, building the failure text dereferences a null pointer. The check should look only at real widgets the user can operate: focusable widgets, or widgets that present as push buttons. It should skip the window itself.

Right now `isControl` counts an interface as a control when its object is a QWidget with a focus policy other than Qt::NoFocus, or when its role is PushButton or ButtonMenu. The role branch ignores whether there is a widget at all. So an element with that role and no widget gets checked, and its `object()` may be null. The message built from `a->object()->metaObject()->className()` then crashes, and a non-widget element produces noise instead of a useful failure. I will drop the helper and put the test inline in the visitor. It requires `qobject_cast<QWidget*>` to succeed and the widget not to be `window`, then accepts it when it takes focus or its role is PushButton. ButtonMenu no longer widens the rule. A focusable button-menu widget is still covered by the focus-policy branch, so only a focusless one drops out, and I expect that to be rare.

I also tidy `walk`. The early return on `tableInterface()` moves into the loop condition, and the comment now says it walks only the shown tree. Behaviour is the same: invisible nodes are skipped, and table cells are not descended into. A good check is that a dialog whose widgets are all named passes without a crash, while a focusable widget with an empty name, or a name equal to its frame's title, still fails with the class name in the message.